In team rows of the sub-organisation list, the grey member count after the name ignores how long the name is. A long name pushes the count into the medal or past the cell's edge. The name should give way and be cut short so the count always fits.

Today `memberCountLabel()` makes the 100 × 20 grey label on first use. On every call it also moves it to 10 points after the name's one-line text width (capped at the label's width), 3 points below the name. It never touches the name label, and the count's own width is fixed. So a wide name plus a count like "(3人)" can run under the medal or off the cell. The store cell has the same problem, so the placement rule should live in one shared place. That is `OrganizationRowDecor::placeCountAfterName`, which narrows the name so the count's measured text ends by a given right edge.

For the team cell, I'll make `memberCountLabel()` only create the label. A new `showMemberCount(text, rightEdge)` sets the text and then places it. Placement needs the text first because the count's width depends on it. The name frame becomes a shared constant, so the name can be restored to its full width later. Callers that set the text and then relied on the old move-on-access behaviour still need a look. I'll also expose `totalTransactionNumLabelFrame()` next to `titleLabel1Frame()`, probably for the layout checks. Tests should cover two cases. A short name should put the count 10 points after the name's text. A long name with the right edge at the medal's left should narrow the name, and the count should still end by that edge.